Pictures larger than the screen are shown at their own size and spill off the edges, so most of a big photo is never seen. By default, large pictures should be shrunk to fit: the whole screen when centred, about two-thirds of it when moving. An "image" setting, fitLarge = "0", keeps the old own-size behaviour.

Today ShowNextImage loads each picture with only its path, and the comment there says it is "shown at its own size, never scaled". The slideshow test for a 300×200 image on a smaller screen expects picture1 at left -750 twips, which is (3000 - 4500) / 2. I want loadPicture to take a request with a maximum size and the background colour. The size depends on the mode. Centred pictures get the full screen width and the height minus two caption bands, so the caption never sits over the picture. Moving pictures get two-thirds of the screen, so they have room to travel. Each limit is clamped to at least 1.

The setting is read in Form_Load. Only a value that is present and numerically 0 switches fitting off, so a missing value means fitting stays on. Because fitting becomes the default, the existing oversize test has to set fitLarge to "0" to keep pinning the centred, clipped behaviour under a clearer name. A separate test should cover the fitted case. Slow picture changes can run past their own timer interval, and the headless clock currently throws then. It should drop the overdue tick rather than nest it, and its test changes with it.